The forward transforms of the words and of their split digits take all n words, so a caller whose operand is shorter than the transform length must pad it to n with zeros first. I want them to take only the first count words and treat the rest as zero without reading it. This saves the copy and the memory it needs, and the spectrum must stay bit-for-bit the same.

Today the kernel table's forward_words and forward_digits take a pointer to n words. The loaders WeightedWords and WeightedDigits load 8 words per block for every block b and weight them, so every word up to n is read. I will add a count argument to both entries in FftKernels. The loaders will get a block limit, count / 8, and return zero for blocks at or past it. Doing the check in the loader keeps the butterflies unchanged. A zero input weighted by a root with a negative part is -0.0 in that part, so returning +0.0 directly does not give the same bits as loading zeros, and the spectrum matches bit for bit only if the later sums absorb that sign. That is why I require count to be n or a multiple of 8: a partial block would need a masked load.

The forward_words path for n below 8 does not use the loaders, and count equals n there. forward_digits already applies only for n >= 8. Every place that fills or calls these kernel pointers, and the public fft_forward_words and fft_forward_digits wrappers, probably need the new argument too, and I still need to check them. The test should fill the words past count with NaN, since any read would carry NaN into the spectrum. It should compare the result with memcmp against the transform of the zero-padded array, for the words and both digits, over several sizes and counts, including count of 8 and count of n minus 8.